When the archive-full save test fails because no dialog message was recorded, it calls last() on an empty message list and the test run aborts or misbehaves. The test should instead report a normal failure showing what was said, so regressions are easy to diagnose.

The test fills the database to its page limit, saves as "b.xml", and then checks that the last entry in h.dialogs.messages starts with the German warning that the file was saved but not recorded in the archive. It does this by calling h.dialogs.messages.last() twice, once for startsWith and once for the diagnostic text. If the save path ever stops showing a dialog, the list is empty. last() on an empty QList is undefined behaviour, which usually means an assertion or a crash rather than a readable QVERIFY2 failure.

I plan to read the message once into a local string, falling back to an empty QString when the list is empty. Then I use that string for both the check and the diagnostic. An empty string fails startsWith cleanly and prints nothing, which still tells me no message arrived. Adding a separate QVERIFY on non-emptiness would also work, but one local variable keeps a single assertion and avoids looking up last() twice. The expected text and the archive checks that follow stay the same.